3D traces lose precision when their coordinates are large. Scatter, line, surface and mesh plots built from values such as projected map coordinates or epoch-like numbers with small detail on top have their coordinates squeezed straight into 32-bit floats, so nearby points merge and surfaces come out stair-stepped or jittery. The 2D traces already keep such values exact by storing them relative to an origin. The same should hold for `add_scatter3d`, `add_line3d`, `add_surface3d` and `add_mesh3d`: large coordinates should plot and read back as faithfully as small ones, without the caller having to recentre the data first.

Right now `add_scatter3d`, `add_line3d` and `add_mesh3d` get their points from `points_arg`, which reads the three lists as `Numbers` and zips them into `P3` points with nothing to count from. `add_surface3d` is worse off. It reads xs and ys through `coords_arg`, which hands back plain float vectors, and reads zs through `rows_arg`. Each coordinate is narrowed to float as it stands. A float carries roughly seven significant digits, so anything like 1e7 plus a fractional step loses the step entirely. The 2D path avoided this by storing offsets from an origin, but the 3D methods never took part in that.

What I want is for every 3D trace to carry its own origin per axis. The coordinates get stored as float offsets from it, and the core gets the origin alongside them. I'll make `points_arg` return both the points and the origin. The origin comes from `origin_of` on each full `Numbers` list, and the zip subtracts it. The surface gets the same handling by hand. It reads xs and ys with `values_arg` and the z rows with `value_rows_arg`. It takes the x and y origins from the two lists and one z origin over all the rows, presumably through an `origin_of` overload for a list of rows. Each row is offset before it goes to `flatten_surface_grid`, and the x and y offsets go in place of the old float coordinate vectors.

The code suggests another route: hang an origin on each axis and commit it once checks pass, the way the 2D helpers with `AxisOrigin` did. I don't want that here. A per-trace origin needs no shared state on the plot and no ordering between traces. It also can't be thrown off by a later trace whose data sits far from the first one. The 2D traces are moving to a per-trace origin at the same time, so both dimensions will work the same way. This also lets me drop `coords_arg` and `rows_arg` from this file.

Some edge cases need care. Lists of unequal length are still zipped only up to the shortest, but the origin is taken from each whole list. That is harmless, since any origin near the data keeps the offsets small. Empty lists should yield some finite origin; I need to check what `origin_of` returns there. For the surface, `flatten_surface_grid` still checks the grid shape using the sizes of the xs and ys lists, and offsetting the rows first doesn't change any row lengths. For the mesh, the index check still runs against `vertices.size()`, and that is unaffected.

Other code has to follow. `Plot::add_scatter3d`, `add_line3d`, `add_surface3d` and `add_mesh3d` each need a trailing origin parameter. The core must keep it with the trace and add it back wherever real values matter: bounds, axis ticks, hover or pick readouts, and any getters that hand data back to Python. `add_graph3d` and `extend_graph` also call `points_arg` and must take the new return shape. Extending a graph should probably reuse the trace's stored origin instead of picking a fresh one, which is presumably why `point_lists_arg` exists separately. That needs a look.

Tests should show that the precision problem is gone. One case is a scatter3d with xs around 1e8 spaced 0.5 apart, whose points must stay distinct and read back within a small tolerance. Others are a surface whose zs sit near a large constant and a mesh with large vertex coordinates. Small-valued data must still give the same results as before. Unequal list lengths should still truncate, and a bad surface grid or out-of-range mesh index should still raise the same errors.